The factory-bank tests spend many lines on repeated assertions. Each program file's name check sits inside an if around its own expectation. Each bad-data case in the generator test makes two separate expectations, and the cases table spreads one case per line. Other test files are being made more compact, and these two tests should match them: shorter and quicker to read, with exactly the same coverage. Every program's name must still match its entry in the factory names. Every bad file must still make generation fail with its exact file:line error text.

In EachProgramIsTheDefaultPatchWithItsFilesNameAndDifferences, the loop over a program file's lines checks any line starting with "name " inside an if. There it runs EXPECT_EQ against factoryProgramNames[p] on line.substr(5). I can fold this into one EXPECT_TRUE of the form "not a name line, or the name matches". The meaning is the same: lines that are not name lines pass trivially. The only cost is that a failure no longer prints both names side by side. It still streams the file's name, which points straight to the culprit, and I accept that trade to save two lines.

In NamesAndValuesReachTheBankSourceButBadDataOrAMi..., each case writes the program, expects generate() to be false, then looks for the expected error text in errors(). A single EXPECT_TRUE(!generate() && errors().find(error) != npos) keeps both conditions. Because of short-circuiting, errors() is not searched when generate() wrongly succeeds, but the assertion fails either way. The message still streams content and errors(), so the diagnosis stays available. generate() must still be called exactly once per case, and it is, because it comes first in the && and is always evaluated.

I also repack the cases table two to a line and close the brace on the last row. That changes the order of some cases: the program 0 negative value and the duplicate index come later, the missing name and the lone index earlier. Order should not matter, since after every case the loop rewrites that program as "name Good\n", so each case starts from a good bank. I need to keep all eleven tuples with identical contents and expected messages. These are the value 1.5 range error, unknown index 9900, the over-long name, the bad tokens "two", "half" and "nan", and the extra field.

Nothing outside this file needs to follow. The test itself is the check: it should still pass unchanged against the generator. A deliberately broken name or error string should still make it fail, with the file name or the content and errors in the output.